Today every export lands directly in the disk's own folder, so a teacher with several classes gets all her pupils' results mixed together. Each class's exports should go to a folder of its own on the disk, made the first time it is needed. With no class chosen, exports should still go where they always have.

Today the Export object takes an archive path, an optional server connection and limits, and run(folder) writes straight into the folder it is given. It has no notion of a class. The class screen is gaining a class picker, and the command line is gaining a folder-plus-class form, so Export has to learn which class it is writing for. I'm adding setClasse() next to setServer() and keeping it in a classe_ member. A class that is not set means the old behaviour, so callers that never set one work as before. The folder passed to run stays "the disk, or the folder chosen on it".

The class folder may not exist yet. checkFolder() therefore has to create it with mkdir, treating EEXIST as fine. After that it should lstat the path and refuse anything that is not a plain directory. A link standing in the class folder's place gets refused, just as links under the export's own names already are. Tests should cover three cases: a missing class folder gets created, an existing one is reused, and a symlink in its place fails with CannotRead.